Price entry currently accepts any value up to the largest 4-byte float. Such prices overflow to infinity once totals are computed. Very small ones store as 0, which means "no price known". Prices of 100,000 and above come back showing different cents than were typed. Refuse all of these so a stored price always shows what was entered and can be safely summed.

Today ParsePrice rejects text that does not parse or is not finite, and among the numbers only negative values and values above std::numeric_limits<float>::max(), then casts to float. That bound is too loose. Totals over the catalogue at the largest quantity multiply a price by about 1.07e9 packs, and the analysis of size-1 packs goes to about 5.5e11, so a price near FLT_MAX turns infinite. I'll put an upper bound of 1e26 in the header, so every interface user sees the same number, and explain how it is derived. I prefer that to checking products at each summing site.

After the cast I also compare the value rounded to cents before and after storing. That catches prices like 123456.78, whose float no longer shows those cents, and it is exact rather than a fixed 100,000 cut-off. The same check lets 123456.8 through, since it has no cents to lose. A nonzero value that stores as 0 is refused, while "-0" still yields 0. Tests should pin 99999.99, 123456.78, 167772.17, 0.001, 1e26, 1.1e26, FLT_MAX and 1e-50.